The tests checking that the fixed-size specialisation gives bit-identical output to the runtime-size path take longer than they need to. Their second transform length also sits above 2*H rather than at the boundary, so the edge case is not probed. Tests should stay fast and cover that boundary.

Today expect_specialised_equals_runtime builds its inputs with make_colhard_inputs(30, 33, H). For each dft in {32, 2*H + 3} it runs the fixed_size<H> and runtime_size(H) variants and memcmps the results. The 30×33 inputs probably make each instantiation costly, and this runs once per H. A length of 2*H + 3 is comfortably odd and large, so it likely never reaches the shortest lengths, where the specialised and generic code are most likely to diverge. I am shrinking the inputs to 18×20, which should still be large enough to exercise the column-hard setup. I am also switching the second length to 2*H - 1, which keeps it odd but puts it just below 2*H.

The sibling test that takes a pilot gets the same input shrink. Its even length moves from 2*H + 2 to 2*H, so the two tests together probe the boundary itself and just below it. I still need to check that run accepts a length of 2*H - 1 for every H instantiated. The assertion itself stays strict byte equality.